The open and save dialogs in the text processor form appear with an empty title bar. The user cannot tell from the window which action is in progress. The open dialog should be titled "Open" and the save dialog "Save As", so each says clearly what it does.

In OpenFile and SaveFile, when no hook is installed, a QFileDialog is built with an empty QString() as its caption. Because DontUseNativeDialog is set, Qt's own dialog is used, and it probably shows that blank caption as it is. The only difference between the two dialogs is the object name ("OpenDialog" or "SaveDialog") and the accept mode. Of these, the user sees only the accept mode, in the accept button's label. The fix is to pass a real caption to the constructor: "Open" for the open path and "Save As" for the save path. I prefer this to calling setWindowTitle afterwards because the constructor already takes the caption, and it keeps each dialog's setup in one statement.

The hook paths (openFileHook, saveFileHook) never create a dialog, so they are not affected. SaveFile uses the "Save As" caption whether or not saveAs is set. This is acceptable, since the dialog is used to pick a file path either way. The captions are literals. Whether the rest of the form wraps user-facing text in tr() still needs a look. A test should find the dialog by object name and check its windowTitle.